When the database connection drops while an agency save is committing, the agency manager reports a plain failure. The row may actually have been written. Callers need a way to tell "maybe saved" apart from "not saved", so the operator isn't told a save failed when it might have gone through.

Today SaveChangedFields switches on SaveRow's result. It rereads XT_QYXX and returns true on Saved, returns false on Changed, and falls through to the warning log on Failed. SaveRow is gaining an Unknown result for a commit whose connection was lost. The switch has to handle that new value, and the object has to remember it so that callers asking after a false return can learn the outcome is in doubt. I'll add a saveOutcomeUnknown_ member. It is cleared at the top of every call, including the early return for a non-integer id or nothing loaded, so a stale flag can't leak into a later save. It is set only when the result is Unknown.

I'm keeping the bool return rather than changing the signature, because existing callers would all need touching. Unknown shares the Failed branch, so the error text is still logged. I won't reread the row on Unknown, since the database may not answer. Callers that should react to the in-doubt outcome probably still need a look. A test should check that an Unknown result yields false with the flag set, and that the next successful call clears it.